The log-browse commands test names its fake host with a bare, generic name. Other sources in the project probably use the same name for their own helpers, which can clash when several files end up in one translation unit. The fake needs a name specific to browsing so the build stays unambiguous.

The test defines a class FakeHost that derives from LogBrowseHost and overrides LastExportPath. The LogBrowseCommandsTest fixture holds one as its host member, and the prompt references come from host.printing.prompts. The name says nothing about browsing. Helpers with names like this, probably kept in anonymous namespaces, stop being private once files are merged into one unit, for example in a unity build. Then two FakeHost definitions would collide. The same sweep renames GasCode, Count, DateCase and IdentityLines to more specific names, and moves FileSizeLimit into a shared test-support header rather than keeping a private copy.

I am renaming the class to FakeBrowseHost. Wrapping it in a uniquely named namespace would also work, but that adds nesting for no gain. Its behaviour does not change, so only the class declaration and the fixture's member type need the new name. Whether anything else in this file refers to FakeHost still needs a look. The existing tests should build and pass unchanged, and no new test is needed.